The list of control kinds that show text, and so get the placeholder text at creation, is defined twice: once in the native Win32 window code and once in the headless implementation. The two copies can drift apart, and then headless and native controls would disagree about which kinds start with text. There should be one shared definition that both backends use.

Right now each backend has its own anonymous-namespace ShowsText switch. They cover the same kinds: push button, checkbox, radio button, label, text field, the two drop-down lists, combobox, multiline text field and image button. The Win32 CreateControl uses it to choose between kPlaceholderText and an empty string for the window title. The headless component constructor uses it to decide whether to call SetText with the placeholder. Nothing ties the two lists together. The shared header already declares FindKindStyle, kPlaceholderText and kPlaceholderSize, so I'll add the predicate there.

I could have added a text flag to the RkKindStyle rows. But some kinds have no row, since FindKindStyle returns null for them, and the headless side shouldn't have to depend on the style table. So I'm going with a constexpr free function, KindShowsText, next to the placeholder constants, and deleting both local copies. Behaviour should stay the same. A test should check that, for every kind, a headless component starts with the placeholder text exactly when a native control gets it as its window text, and that the other kinds start empty.